Pasting numbers from a spreadsheet refuses anything in exponent notation. "1e5" is read as not a number, so very large or very small values that spreadsheets write as powers of ten cannot come in. They should read correctly under either decimal sign, and malformed exponents should still be refused.

Today readLocaleNumber hands the whole text to plainLocaleNumber. That function accepts digits, grouping and the locale's decimal sign, so "1e5" comes back as nullopt, and the test pins exactly that. Spreadsheets write extreme values this way ("6,02E+23" under a comma locale), so pasted rows would be refused. I plan to split off a trailing exponent before the locale parse. It starts at the last e or E, which must not be the first character, and has an optional sign followed by at most four digits, with trailing spaces or a CR trimmed. Once the mantissa is normalised, I append "e" plus the exponent and let from_chars do the rest. Loosening plainLocaleNumber itself would be the other route, but it probably has other callers that should stay strict.

If the tail is not a valid exponent, the text is left untouched and fails as before. "1e" has no digits after the e, and "e5" has its e at position 0. Both stay refused. "1e400" parses but overflows, and from_chars reports it out of range, so the existing error check refuses it. The test should cover "1e5", a comma locale with "E+", a negative mantissa with a negative exponent, and those three refusals.